Today the image source hands out every picture at its full decoded size. A huge photograph therefore turns every delivery into a huge copy into the ring, again and again at the set frame rate. Pictures larger than 3840 x 2160 should be scaled down once, keeping their aspect, and delivered at that size, with the reported video format matching.

Right now CImageSource::Add calls DecodePictureFile with only a path, a bitmap and an error string, and the bitmap is stored at its native size. Each delivery copies that whole bitmap, and GetVideoFormat reports the same size. The compositor scales to its layer anyway, so a very large source only costs memory and copy time. The best place to limit it is at decode time, once per file, and not on each delivery. I'll give DecodePictureFile optional max_width and max_height, where 0 means no limit, so other callers keep their behaviour. After orientation is applied, if the pixbuf exceeds either bound, I scale it by the smaller of the two ratios using bilinear gdk_pixbuf_scale_simple, clamping each side to at least 1. Truncating to int keeps the result within the bounds. CImageSource gets kMaxWidth and kMaxHeight, and its header comment should say that oversized pictures are fitted.

For the test I'll use a 7680x200 picture generated with ffmpeg. Only the width is over the limit, so the scale is 0.5. It should come out as 3840x100 from GetVideoFormat, with the data size equal to PaddedStride(3840, 24) times 100. That pins down the aspect handling, the 24-bit layout and the bound.